The swap-recovery code repeats itself. Two recovery paths each build their own logger for the request being recovered, and each has its own copy of "put the installed bundle back from the operation folder, log whether that worked, and keep the failure detail". Separately, the lock file name "swap.lock" is written out both where a swap takes the lock and where recovery looks for it. If one copy changes and the other does not, behaviour drifts, or recovery misses the lock entirely. I want one definition of each of these, with the log lines, statuses and lock location unchanged.

Today `restoreMissingTarget` and `recoverOperation` each work out a log request and user from an optional `UpdateStatus` and wrap `context.logger.log` in a `Note` lambda. They differ in one thing: when no status is known, the first logs under an empty request and the second logs under `ownRequestID`. Both then call `rollbackSwap` inside a try/catch. On success they note "swap_restored_from=" plus the folder. On an `UpdaterError` they note "swap_restore_failed detail=" and keep `e.detail` as the rollback failure, which later goes to `endInterruptedRequest`. Two copies of the same logic will drift, so I want each in one place.

For the logger I'll add a small helper that takes the context, the optional status and the request ID to use when there is no status. That fallback has to be a parameter, because the two callers really do differ there: `restoreMissingTarget` passes an empty string and `recoverOperation` passes `ownRequestID`. The existing lambdas capture local strings by reference with `[&]`. That is fine inside one function but would dangle once the lambda is returned from a helper. So the request and user must be captured by value, and only the context by reference. The context comes in by reference from the callers and outlives the recovery call, so that part holds.

For the restore I'll add a helper that takes the target, the folder and the note, and returns the failure detail or nothing. It rebuilds the locations with `operationLocations(target, "", folder)`, as `restoreMissingTarget` already does. `recoverOperation` currently passes its own `where` to `rollbackSwap`. I need to check how `where` is built and confirm that its second argument does not change what `rollbackSwap` restores; otherwise this is not a pure refactor. If it does matter, the helper should take the locations instead. In `recoverOperation` the rollback runs only when `targetMissing || replaced`, and otherwise the failure stays empty. A conditional expression keeps that: `||` binds tighter than `?:`, and `std::nullopt` converts to the optional's type. The later call to `endInterruptedRequest` stays as it is, still guarded by the `Reached` state and `*requestID != ownRequestID`.

The lock file name is the other duplicate. `runSwap` acquires its lock at the swap locks directory plus "/swap.lock", and `recoverInterruptedSwap` builds the same path by hand to decide whether a dead swap held it. I'll define the name once as an inline constant next to `SwapLock`, so both the acquiring side and the recovering side can reach it. Both paths will then use the directory plus "/" plus that constant. This file needs the header that declares it, which probably comes in through the existing `SwapLock` include, but I should check.

I considered pushing the status-or-fallback choice into the logger itself. That would change an interface that other callers probably use, for a need that only recovery has. I also considered keeping the try/catch inline and extracting only the note text. That would leave the real duplication, which is remembering the failure detail, in both places.

Tests should pin down the things that must not change. A missing target with no readable status logs under an empty request. `recoverOperation` without a status logs under its own request ID. With a status, both paths log under that status's request and user. A successful restore logs "swap_restored_from=" with the folder, a failed one logs "swap_restore_failed detail=", and the same detail reaches the request's final "failed" status. When neither `targetMissing` nor `replaced` holds, no rollback is attempted. A lock taken by `runSwap` is still the one that `recoverInterruptedSwap` finds.